The per-command record for page commands is named as a "spec", which reads oddly next to the other record types and muddles what the table holds. It should be named as the definition of each command: its keys, menu place, caption and whether it asks first. The name should read consistently wherever it is used.

Today the header declares the PageCommandSpec struct, the kPageCommands array of fifteen of them in menu order, and pageCommandSpec(), which looks a command up in that array. Each entry holds the command, its key chords (the first is the one the menu shows), its menu place, a caption and an asks-first flag. It defines a command rather than specifying it, so I am renaming the type to PageCommandDefinition and the lookup to pageCommandDefinition. It seems the form's control record is being moved off "Spec" naming as well, since the list controller now refers to Form1Control. A type alias for the old name would only keep both names alive, so I am not adding one.

This is a pure rename with no change in behaviour. The lookup still dereferences find_if, so it still assumes every command has an entry in the table. Every user has to follow the new names: the table's definition, commandForKey, pageMenuCaption and pageMenuShortcutLabel, the menu builder in the list controller, the Qt key-sequence helper, and the test that checks menu access keys. Local variables named spec become definition so the code reads consistently. The existing tests should pass, with only the access-key test following the new names. A successful compile shows that nothing still uses the old names.